Opening a large table should not freeze the study window. While the file is read, the window should keep painting, show how far the read has got, and let the user stop it. The document should offer this reading on its own, so the window only has to wire it up. A failed read should still end in a clear "Cannot open …" message. Columns that the read table marks as angled should stay angled once the table is put in place, not be lost when it is adopted.

Document::Read is synchronous. It takes a ReadProgress callback that gets the bytes done and the total, and it returns whether to go on. Because the callback runs on whatever thread calls Read, a caller that wants a live window has to handle the thread, the cross-thread progress and the joining itself. I want one static on Document that does all of this. It would run Read on a std::thread and serve the calling thread's events in a local QEventLoop meanwhile. Each progress report goes to the loop as a queued invocation, so the caller's progress function runs on its own thread. A queued quit ends the loop, and join follows. The quit is queued after every report, so no report arrives once exec has returned. The join also keeps the captured references to opening, loop, path, stop and progress valid until the end. The stop flag is an atomic read from the reader thread. The callback returns !stop, so setting it ends the read with read.cancelled.

Progress is converted to thousandths. When total is 0 or less the value is 0. Otherwise it is done*1000/total, capped at 1000, with the divisor clamped to at least 1. Read may throw, so I catch std::exception on the reader thread and turn it into opening.error with the native path. Letting it escape a std::thread would terminate. Serving events inside a nested loop means the window probably has to disable conflicting actions during the read. That still needs a look.

Separately, Adopt has to pass read.angledColumns to the model's ReplaceAll, so ReplaceAll needs that parameter. Tests should pin down several things: progress arrives on the calling thread and stays within 0 to 1000, setting stop yields a cancelled opening, a failing read yields the error text, and angled columns survive Adopt.